The IPv4 ICMP code and the ICMPv6 code each carry their own copy of the same echo logic. Both parse and write the 8-byte header, read big-endian words, compute the checksum fold, decide whether a message is our reply or an error quoting our request, and describe "which request this is" with separate structures. The echo socket adds a third copy and branches on address family throughout. A fix to one family can silently miss the other. I want one shared definition of echo message handling, used by both families, with the IPv4 behaviour on the wire unchanged.

Today this file does everything for IPv4 by hand. Read16 assembles a big-endian word. Checksum sums 16-bit words, puts an odd trailing byte in the high half, folds the carries and inverts the result. BuildEchoRequest writes type, zero code, a zero checksum, identifier and sequence, then the data, and patches the checksum into bytes 2 and 3. Classify rejects anything shorter than HeaderSize or with a non-zero checksum. It then switches on the type. An EchoReply counts as a Reply only if its code byte is 0, identifier and sequence match, and the source equals match.target. DestinationUnreachable and TimeExceeded count as an Error when the quoted packet holds our request. QuotesRequest applies the same identifier, sequence and address test to a quoted EchoRequest.

The ICMPv6 side does the same work with different type numbers and a 16-byte address. EchoSocket has its own private Match with a target, an identifier and a sequence. The logic is identical across families and only the constants differ, so I will move it into a shared echo-message layer. That layer takes the four type numbers as a table, and each family declares its table as Types. A template per family would also work, but the only per-family inputs are four bytes and an address. Plain data is enough. I will also collapse the three "which request" structures into one EchoId. It holds an IpAddress plus identifier and sequence, and ICMPv6 can simply alias its EchoMatch to it.

IPv4 keeps its own EchoMatch, with a uint32 target, because its callers use it. A small Id helper converts it, wrapping the address with IpAddress::V4. The incoming source and the quoted destination go through the same IpAddress::V4, so the comparison stays like for like. I need to confirm that ReadAddress hands back the address in the same byte order the target is stored in, as it does today.

One piece stays IPv4-only: QuotesRequestPacket. It has to parse the quoted IPv4 header before it reaches the ICMP part. I will pass it into the shared judgement as a callback rather than teach the shared layer about IPv4 headers. The size and checksum check also stays in Classify, ahead of the shared call, because the ICMPv6 checksum needs a pseudo-header and cannot use the same rule. ParseIpPacket keeps its bounds checks and only switches to the shared word reader. BuildEchoRequest still fills in the checksum itself. The shared writer leaves bytes 2 and 3 at zero, as before, so the checksum comes out the same.

Elsewhere, the IPv4 header drops its own HeaderSize and Verdict and takes them from the shared header. The ICMPv6 header re-exports HeaderSize so its users keep compiling. EchoSocket drops Match, its ApplyIpv6Options and its per-family Classify and QuotesRequest. It holds a pointer to a per-family description instead, which carries the socket level, the error-queue option and the error origin. Callers that built a Match probably need a look.

Tests should pin down behaviour that must not move. For the checksum: known vectors, including an odd-length message and one needing more than one carry fold. BuildEchoRequest output should be byte-identical for a few identifier, sequence and data combinations. For Classify: a reply counts only when code, identifier, sequence and source all match, and changing any one of them makes it Unrelated. Both error types count when they quote our request and not otherwise. Truncated or badly checksummed input stays Unrelated, and ParseIpPacket still rejects a bad total length.